When a user selects part of a message box's text and copies it, any no-break spaces in the selection become ordinary spaces. A file name with no-break spaces then pastes as a different name. Copying should keep the text exactly as it is shown.

MessageText is our text widget inside message boxes. For a copy with a selection, it relies on the toolkit's default mime data. That default builds the plain text the way toPlainText does, which turns a no-break space (U+00A0) into an ordinary space. For a path like "Haru\u00a0no\u00a0Umi…", the pasted name then no longer matches the file. I override createMimeDataFromSelection and take textCursor().selectedText() instead, which keeps U+00A0. That raw text uses ParagraphSeparator and LineSeparator where lines break, so I map both to '\n'. I still set HTML from the selection's fragment so rich pastes keep working.

Copy with nothing selected stays with the window through keyPressEvent. The test helper that reads the shown text has the same flaw: it also uses toPlainText. It should read document()->toRawText() and map both separators the same way. The new test row should use a path with no-break spaces. That row has to skip the 250-byte length check, since the path is shorter. The test should then confirm the message reads back with U+00A0 intact.